Saving a file works in two steps. The code creates its temporary exclusively, then closes it and reopens it by path to write. Another writer could remove or swap that path in between, so the bytes could land in a different file. Saving should write to exactly the file it created.

Right now own_temporary opens the new temporary with O_CREAT | O_EXCL | O_NOFOLLOW, closes the descriptor at once, and returns only the name. The writer then opens that name again through OutFile(path) with "wb". Between those two opens, a cleanup of stale temporaries or another process can remove or replace the name. The exclusive creation then does nothing for the write. I'll have own_temporary return the descriptor it opened and give OutFile a constructor that takes an int. It wraps the descriptor with fdopen in "wb" mode and turns buffering off, as the path constructors probably do; that needs a look.

Ownership is the edge case. Callers should not have to close on failure, so the constructor closes the descriptor itself when fdopen fails. A negative descriptor throws without touching close. I'll document this in the header, and I need unistd.h for close. A test should pass a valid descriptor and check the bytes arrive. It should also pass -1 and check that it throws.